The main window exposes the screen currently on show as a plain public field, so any code, tests included, can write to it. One test already does this: it assigns a new place and then hides one screen and shows another by hand. Nothing keeps the recorded place and the visible screen in step, so a stray write leaves the window claiming one screen while showing another. The current place should be readable from outside but changed only by the window's own screen switching, and every reader in the tests should keep working once that holds.

Today `MainWindow::CurrentPlace` is a public data member. The tests read it everywhere: this file checks it after each menu button press, after closing screens with a click on a `cmdClose(n)` button, after pressing Escape on the import/export screen, and before right-clicking a bank label. Every read goes through `int(w.CurrentPlace)` inside a `QCOMPARE` against `int(place)` or `int(PlaceCode::...)`. None of these tests in this file writes to it, but being a field, anything could.

The cause of the trouble is elsewhere. The main-menu test that advances a turn from the land plot screen sets `window.CurrentPlace = PlaceCode::LandPlotMap`, then hides `CountyOverview` and shows `LandPlotMap` itself. That duplicates, by hand, what the window does when it changes screens, and it works only as long as the test knows every step. If switching a screen ever does more than set the field and toggle visibility, that test silently builds a state the program can never reach. The field being writable is what makes this possible.

I'm going to make the place private and give readers a const member function of the same name, so the window alone decides which screen is current. The test that needs the land plot screen will instead go through the window's own screen-switching call. I considered leaving the field public and just fixing that one test, but nothing would stop the same shortcut from coming back; a getter makes the compiler refuse it. Renaming the field and adding a differently named getter was another option, but keeping the name `CurrentPlace` and only adding the call parentheses keeps every reader recognisable and the edits mechanical.

For this file that means each `w.CurrentPlace` becomes `w.CurrentPlace()`. The `int(...)` casts stay as they are, since the comparisons are between ints and the value type is unchanged. The loop over the eight menu buttons, the county overview check, the import/export Escape sequence and the bank help check all keep their exact meaning; only the way they read the value changes. There are no writes here to replace.

Other test files need the same treatment: the main-menu tests, the bank tests with their `OpenBank` helper and `CheckClosed`, and the facility and loan helpers, including the loop that passes the current place back into `Place(...)` and `cmdClose_Click(...)`. Those uses will need the call form too. Inside `MainWindow` itself, code that assigns the place probably keeps writing the private member directly, and I still need to look through the rest of the program for any outside writer that has to move to the switching call instead.

What the tests should pin down stays what they already assert: after each action the reported place matches the expected `PlaceCode`, and that screen is the visible one, as with `w.Place(place)->isVisible()` here. The land plot test is the one whose setup changes, so it should still confirm that advancing the turn from that screen refreshes it, now reached through the window's own switching rather than a hand-built state.